Players who get stuck on a level have no way to ask for help. They want a hint they can request while playing, by pressing H on the keyboard or a joystick button. That request must never take over a key or button the player has already bound to one of the controls.

Today the input header defines control bits for action, pause, quit and warp. key_press and joy_button_press return only what first_match finds in the key_buttons and joy_buttons tables, so an unbound key or button does nothing. I'm adding a CTRL_HINT bit at 0x400. It is raised only as a fallback, when first_match returns nothing: for a key, if the key is SDLK_h; for a joystick button, if it equals hint_button(). That keeps the user's bindings in charge. Joysticks have no fixed "H", so hint_button picks the lowest button number that none of the six controls is bound to. I declare it in the header next to the other input functions.

On the play side, engine() calls hint_ask when the bit is set. hint_frame, hint_draw and hint_reset hook into the play loop, and the level bonus passes through hint_bonus. I'll probably add play_on_field to the test support so hints can be checked against the rules. The input test should pin down four things. hint_button is 2 with the default bindings. H and button 2 give CTRL_HINT. Once action is bound to H and pause to button 2, those same presses give the bound controls. The hint then moves to button 3.